In the Windows style, the active tab's left overhang on a skinned tab toolbar is worked out in two places: when the tab item draws itself, and when the toolbar draws the active tab on top. The two use different tests, so they may not agree. The active tab could then reach two pixels over an item that is not a tab, or stop short of the pane's edge. Both should follow one rule: the active tab reaches over the visible tab just before it, or over the pane's edge when nothing visible comes before it, and never over any other item.

Today `TSkinTabItem::DoDrawItem` handles a checked tab in `tttWindows` style with a local `tabAt` lambda. The lambda gives the neighbouring item only when it is visible and a `TSkinTabItem`. The tab widens its rect leftward by 2 when the previous item is such a tab, or when a loop finds no visible item at any lower index. `TSkinTabToolbar::DrawActiveTab` has its own `visibleTab` lambda, and it widens left when `visibleTab(index - 1)` holds or when `index == FirstVisibleIndex()`. The first half of each test matches. The second half relies on `FirstVisibleIndex()`, whose exact meaning I still need to check. If it counts visible items differently from "no visible item before this one", for instance by skipping non-tab items, the overlay and the item's own drawing give the left edge different rects.

I want both paths to call the same code. I'll lift the neighbour test into a namespace-level `ShownTabAt(Items, Index)` that both draw paths use. I'll also add `ActiveTabReachesLeft(Items, Index)`: true when `ShownTabAt(Items, Index - 1)` finds a tab, otherwise true only if no item before `Index` is visible. That keeps the item path's current meaning, which is the one that matches the stated rule, and makes the overlay use it as well.

I could instead patch `DrawActiveTab` to run the same loop inline. That would leave two copies that could drift apart again, so I'd rather have one helper. `hasNext` in `DrawActiveTab` becomes `ShownTabAt(Items(), index + 1) != nullptr`, which keeps its meaning. The `edge` value there still comes from `FirstVisibleIndex()`, and I'm leaving that alone, since only the overhang is in question.

Edge cases: `DoDrawItem` can run with no parent, so `index` is -1. `ShownTabAt` returns null for a null `Items` or an index out of range. In `ActiveTabReachesLeft` the loop `i < Index` does not run for a negative index, so it returns true without touching `Items`. That is what the old code did. Hidden items before the active tab must not count, and a visible non-tab item right before it must block the overhang. A test should build toolbars for these cases: active tab first; active tab after hidden items only; active tab after a visible non-tab item; active tab after a visible tab; active tab last. For each, the test should check that the item path and the overlay path give the same left and right overhang.